Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, one contains a duplicate, and some lines wrap at odd widths. The code should be brought back into consistent, formatter-clean shape with no behavior change, so that future diffs stay focused on real edits.

In this image loader test file, the include of platform/network/ImageLoader.h sits before platform/foundation/Settings.h, which breaks alphabetical order. The list of disallowed addresses in AddressesOtherThanAllowedHttpAndHttpsAreIgnored is also wrapped past the column limit. I am moving ImageLoader.h after Settings.h. I am re-flowing the initializer list so the empty QString() starts the next line alongside the invalid http address. The set of addresses and their order stay the same, so the test still checks each one. The other files get the same treatment: sorted includes, a duplicate LoginGate.h dropped, switch case labels split one per line, and rewrapped expressions.

I am choosing a mechanical, formatter-style pass over hand edits so the result is reproducible. The real risk is an include whose order matters. openssl/evp.h moving ahead of the Qt headers probably needs a build to confirm it is harmless. No new test is needed. The existing suite passing unchanged is the check that behavior is preserved.